When a batch of summary reports runs, the waiter and center groups keep a separate record for every pay and void. That is true even when no report in the batch lists them one by one and nothing is exported. Over long periods this costs memory and time. The batch should keep per-record detail only when something actually reads it.

Today batchReport builds TRepWaiters and TRepCenters and runs the report range without saying whether the record nodes need leaves. So "tables", "currencies", "currreturns", "hotrooms" and "allvoids" build a leaf per pay or void by default. runPeriod in the summary code is being changed to decide this from readsRecords(code) or a groups sink, and the batch path needs the same choice. Since waiters and centers are shared across every report in the batch, I can't decide per code. Records are needed if any summary kind in batch.reportIds() reads records (isSummaryKind plus reportKind(id)->code checked through TSummary::readsRecords), or if an exporter is present, because the exported data are handed out whole.

setKeepRecords has to be called before runRange, since the nodes only honour it before anything is added. Ids that are not summary kinds contribute nothing. A test should check that a batch with only totals-style summary codes and no exporter produces the same cash and currency sums while the record nodes hold no leaves. It should also check that adding a tables or void-entries report, or an exporter, brings the leaves back.